Every MIDI message sent or received currently gets a formatted trace text and a debug write, even when no trace window is open to show it. That wasted work slows playback. Trace texts should be produced only while a trace window is attached.

Right now ConnectLiveHandlers installs the SetOnMidiInText and SetOnMidiOutText handlers once and for all. For each message they format a debug line, pass it to TConsoleDebuger::DebugThis, and call TraceLine. The debug sink discards its copy, and TraceLine only matters when FOnTraceLine is set. So the device layer builds a text per message with nobody reading it. I could keep the handlers and return early when FTracing is false, but the device probably still builds the text before calling back. The cleaner route is to install the two text handlers only while tracing is on. SetOnTraceLine already computes FTracing, so it can set both handlers when a window attaches and clear them to nullptr when it detaches. That also covers re-attaching after a detach.

I should look into whether the device skips formatting when its text callback is null, because that is where the saving really comes from. For the test, I clear the trace callback, inject a note-off, wait for idle, pump for a while, and check that the trace line count stays the same. The earlier assertions in the same test still cover the attached case.